The main window's File menu has no way to import a track file, even though an import handler stub exists. It also has no list of recently opened files. Dragging a file from a file manager onto the window does nothing. Users should be able to import track files from the menu and reopen recent documents, including clearing that list. Dropping a .mrd, .trk or .json file onto the window should open it. The recent list should persist between sessions without touching a real user's settings during tests.

Right now TFormMain declares FileImportTrackFileClick as an empty inline body with a note that no menu item calls it. The File menu offers New, Open, Save, Save As, Export Track File and Exit. Nothing remembers which documents were opened. The window also does not override the drag-and-drop events, so dropped files are ignored. I want a real import action beside export, and an Open Recent submenu (a QMenu) filled from a stored list. That list needs a per-path open handler and a clear handler. The window implements IShellWindows, so I add a RecentFilesChanged override there. The shell can then tell the window to refresh the submenu after an open or save, and the window does not have to track that itself. I probably also need to add RecentFilesChanged to the interface and have the shell call it. That still needs checking.

The list lives in a settings file. A static SettingsPath helper, built under the user's configuration folder through QStandardPaths, lets tests find and inspect that file. The test frame turns on QStandardPaths test mode so runs never overwrite a real user's recent files. On a drop, only the first .mrd, .trk or .json file opens. Other files are ignored, and dragEnterEvent should accept only drags that contain such a file. Tests should cover several things: an entry appears in the recent list after opening, choosing it reopens that file, and clearing empties the menu. A dropped unsupported file should do nothing.